In the grid's totals footer, total cells of data columns are meant to look merged into one band unless dgTotalColLines is set. Today the fixed frame still draws a column line between neighbouring total cells. The line shows in the grid-line colour and breaks the band. With dgTotalColLines off, the footer should show no line between columns, only the total background colour. Turning the option on should bring the lines back. This needs tests that pin it down, along with the existing box options and the selected-rows colour of totals.

DrawCell ends each fixed cell by calling DrawFixedFrame. For rows past the blank row it then calls DrawPendingTotalBox, which draws the box recorded for the total cell just painted and clears fPendingTotalBox. DrawTotalCell computes the brush colour, sometimes widens the cell by one pixel when it is not the last column, fills the background, and works out whether to box the cell. MergedTotalCell already decides whether a column's total cell merges across column lines. Even so, the column line right of each cell comes from the frame or grid drawing, and it is never painted over. The merge therefore shows in the edges but not in the separating line.

The fix is to paint over that line after the frame is done. DrawTotalCell runs before the frame, so its brush colour must outlive the call. I plan to keep it in a member, fTotalCellColor, defaulting to clBtnFace. Then DrawPendingTotalBox grows into FinishTotalCell(ARect). It looks up the column from fPaintCol. If the column merges and is not the last showing column, it fills the strip from ARect.Right to ARect.Right plus ColLineWidth() with the stored colour, one pixel in from the top and bottom so the row's edges stay. After that it draws the pending box as before. Repainting the line afterwards is simpler than stopping the frame or base grid from drawing it, since that drawing is shared with every other fixed cell.

The call site needs a guard, ACol >= fIndicatorOffset, so the indicator column never triggers the fill. The last showing column keeps its line, because the grid's right edge belongs there. RawToColumn may return null, and the fill must then be skipped.

Ordering matters too. The strip is filled before the box is drawn, so the cell's own box is not overwritten. The strip sits right of ARect and the box lies inside its own cell, so the two should not overlap. The header comment on the renamed method should say it does both jobs.

For tests, I render a three-column grid with gradients off. I read the pixel at the middle cell's right edge, halfway down the footer row. Without dgTotalColLines it should match ColorToRGB of Totals()->Color(). With the option included it should differ. A second test covers what sits nearby. With dgTotalFooterBox and dgTotalDataBoxOnly, edges appear only inside the cell that has a caption. TotalBox tbTrue and tbFalse override that per column. The Summa caption cell fills with Totals()->Color() until a row is selected and SelectedRows is set, and then with the selected colour, clInfoBk. The caption text "Summa" should still be painted.